Callers have no way to find how far down a tube reaches once it is drawn. The drawing bulges beyond its nodes: each node is widened to its half-width, the sides are curved between nodes, and the round ends stick out. So the nodes' own y values understate the real bottom. Anything placed against a tube, or checked to stay inside the frame, ends up overlapping or leaves a gap. What is wanted is the largest y that the drawn outline actually reaches, for any tube, and it must agree exactly with how the tube is drawn.

Right now this file only builds tubes: `add_node` appends a node, and `curling_tube` lays nodes along a curling path. The outline itself is probably worked out inside `put_tube` at drawing time. That means nothing here can tell me the outline's extent. Each node's position is off from the outline by its half-width, plus whatever the curves between nodes add.

I'll pull the side computation into this file and make it public, so that the drawing and the measurement share one definition. Each node gets a direction taken from its neighbours, clamped at the ends. From that direction I turn a quarter and scale to exactly `half_width`. The left side runs forward and the right side is stored reversed, so that the outline reads as one loop. `put_tube` should then switch to these sides, and the header needs the new type and declarations. I still need to look at how `put_tube` is written today so that it does not drift apart from this.

For each side I follow the drawing: a quadratic curve through the points in twos, then a straight line to a last odd point. The curve is made to pass through the middle point, so its control point is twice the middle minus the mean of the two ends. I could sample the curve, or take the max of its control points. Sampling can miss the peak. The control-point bound overshoots. So I solve it exactly instead. With y(t) = y0 + 2bt + at², the turning point is at t = −b/a, and its value is y0 − b²/a. I count it only when t lies in [0,1). If the turning point is a minimum, it cannot beat the endpoints anyway. I do the arithmetic in 64 bits, because b² can overflow an int.

Edge cases. A single-node tube has a zero direction, so its side offset is zero and the side reduces to the node itself. Its round ends are not counted, because the direction's y is not strictly positive or negative. Coincident neighbours give a zero length, which I guard against before scaling. Round ends are circles of `half_width` around the end nodes. The start cap faces opposite to the direction at node 0, so it reaches straight down when that direction points up (y < 0). The end cap reaches down when the last direction points down. Truncating integer division can leave the result a pixel short of an exact answer, and that matches integer drawing closely enough.

Tests should pin down these cases:
- a straight vertical tube going down, where the answer is the last node's y plus its half-width;
- the same tube going up, where the first node's cap decides;
- a horizontal tube, where the answer is the node y plus half-width from the sides alone;
- a curling tube whose curved side sags below every point on the side, which checks the turning-point term;
- a one-node tube.